Printed pages break too late. The layout lets a line start until fewer than two character heights remain below it, but a non-empty line actually advances by more than a character height. So a line can land on a page even though less than two full line advances are left under it. Page breaks should follow the real line advance: a line should go to the next page once fewer than two line advances remain below its start.

Today layoutPrintedText begins a new page when the next line would start below the page height minus twice the text height. With the ten-pixel metrics that limit is 100 − 20 = 80. Lines do not advance by the text height, though. A non-empty line advances 12 and an empty one 10, so the reserve at the bottom is smaller than two real lines. I want the reserve to be two line advances, 2 × 12, which gives 76 on a 100-pixel page. It is probably cleanest to derive this from the same advance the layout already uses for non-empty lines, not from a new constant. I still need to check how the layout code names that advance, and confirm that the reserve should use the non-empty advance even when the following lines are empty.

The existing test for a new page, where the eighth line would start at 84, still breaks under the new limit. Only its comment and the metrics header comment need to say 76 instead of 80. That test cannot tell the two rules apart, so I need a boundary case that can.

With seven lines, the seventh starts at 72. On a 96-pixel page, 96 − 24 = 72, so the line still fits. The comparison must stay strict: a start exactly at the limit stays on the page. On a 95-pixel page the limit is 71, so the seventh line moves to page 2 at y 0, and the sixth stays on page 1. Under the old rule, 95 − 20 = 75 would have kept the seventh line on page 1. That is exactly the difference the new test pins down.